Copying a large Access table to the SQL server is slow because every row goes over as its own INSERT with autocommit on. Users want a "fast transfer" option that sends rows inside transactions and commits in steps. The reported counts must stay honest: a row counts as sent only once it is committed. A stop keeps what was sent before it. If the server cannot switch autocommit off, the copy falls back to row-by-row and logs that fast transfer is not possible. Autocommit must be on again at the end, however the copy ends.

Today dataPhase builds an INSERT for each record, runs it, and raises outcome_.rowsSent as soon as run returns. The server commits each statement by itself. That costs a round trip and a commit per row. It also means the counters never have to tell "accepted by the statement" apart from "kept by the server". Once rows sit in an open transaction, that gap matters. A rollback, a lost connection or a refused COMMIT can throw away rows the statement already accepted.

So the engine needs a transaction owner for the copy. Rows accepted inside an open transaction are handed to it and count as sent only when the commit succeeds. If the connection cannot be put into that mode, rows keep being counted the old way. I will not leave ++rowsSent right after run, which is the obvious path the current code offers, because rowsSent and the server's own row count would then drift apart. The test checks both against each other by comparing rowsSent with rowsInserted on the recording connection, which adds pending rows only on COMMIT WORK or when autocommit is switched back on.

The commit points are the hard part. The status line lets the event loop run, and the user can press stop or close the window while it does. Whatever was sent before that should already be committed. So a commit is made when the host says a yield is coming, on a row count, at least once a second, before a stop is handled, before a message box, and at the end. To test this without timing, the test host has to answer two new questions: fastTransferChecked, and yieldDue. yieldDue reports true at every n-th question when yieldEvery is set. It also needs a mutable counter, because the question is asked on a const host.

The failure paths shape the expected traces. In a deadlock or other rolled-back transaction, the server has dropped the uncommitted rows, so they are sent again one by one with autocommit on, and the log says how many. The same holds when COMMIT WORK itself is refused. A lost connection cannot resend anything: the uncommitted rows plus the rest of the table become rowsNotSent and the table is marked failed. A plain refused row with the message box on commits what came before it, shows the box once, and carries on. If SET AUTOCOMMIT OFF is refused, the copy goes on row by row and logs "schnelle Übertragung nicht möglich".

The test is one table-driven case over 2,500 rows with a standing clock. I reduce conn->executed to a trace of OFF, ON, C and RB with INSERT counts between them. Plain gives 1000, 1000, 500. A yield every 300 gives 299 before the first commit, because the commit comes just before the yielding record. A stop at 1500 commits 500 and leaves 1000 not sent. A deadlock at 1500 rolls back 500 and resends 1500 after ON. A connection loss leaves 1000 sent and 1500 not sent. For every case, autocommit must be back on, TabellenFehler must follow refused and not-sent rows, and the log must carry the expected text.

Outside this file, the recording connection needs setAutoCommit, commit and rollback that record their statements and can be scripted to fail. The engine also needs to reset the transaction on every exit from dataPhase. The progress code probably needs the table name as well, through Fortschritt_Benennen.